The command-line tool writes its error and status messages as English printf strings scattered through each command. Because of that, the add command's messages cannot be translated, they drift in wording from command to command, and they cannot be matched against the stable codes that the JSON output already carries. The add command's refusals, usage errors, lock failures, per-file "not added" notes and its final record summary should come from the same catalogue of coded, translatable messages as the rest of the program's text. They should say the same things with the same arguments, and the exit statuses should not change.

Right now the add callback in RegisterAdd reports every problem through ErrPrintf with an inline English format string. Those problems include an empty invocation, --sds without --stations, a station that isn't NET.STA or NET.STA.LOC, a bad --from or --to date, --from or --to given without --sds, and the project and seismogram arguments swapped in either direction. The success line goes through OutPrintf and reports the saved file name, the total number of records and how many are new. None of this text passes through Text() or Language(). The lock error does: it is already translated and then wrapped in a hand-built "add: %s" prefix. So the output mixes catalogued text and ad-hoc text, and only part of it follows the user's language.

The fix is to give each message its own TCode and print it with ErrLine or OutLine, passing the variable parts as arguments. Whatever gets interpolated becomes an argument: the bad station string `one`, the option name and date text, the project path, the refused path and reason, and the record counts. I turn the counts into strings with std::to_string, because the arguments are text. The lock failure is a different case. Its message is already a translated sentence and only needs the command prefix, so ErrReason("add", …) fits better than a new code. The other commands do the same for lock errors and for `why` strings from validators, as in compress and hvsr.

I could keep a single code for "nothing was added" and pass "is left as it was" or "was not created" as an argument. That would put untranslated English back inside a translated sentence. Instead I choose between two codes, kCliNothingAddedKept and kCliNothingAddedNotCreated, depending on `existed`, and pass only the name. The psd-stats change splits its channel message the same way, on whether the list is empty.

The day lambda gets `option` as a const char* and `text` as a std::string. The brace list passed to ErrLine has to accept both, so I need to check that the argument type, probably a string or string_view list, converts from each without a dangling view. `one` is a std::string_view into `rest`, which stays alive for the whole call. The refused loop still builds its JSON entries with Say(reason) and CodeOf(reason) exactly as before. Only the stderr line changes, and the JSON shape is left as it is. Every result.Status value and the finish(1) or finish(0) paths stay as they are.

Outside this file, the new codes have to exist in the TCode enumeration with English text. That text must keep the wording that scripts or tests may depend on, for example "not added", "the project comes first", "is not a date YYYY-MM-DD" and the "records (… new)" summary. The codes need translations wherever the catalogue holds them. Whether the "add:" command prefix is built into each template or added by ErrLine still needs a look against how the codes are defined.

Tests should run add with no inputs, with --sds alone, with a malformed station, with a bad date, with --from but no --sds, with a .tvp given as a data file, and with a data file given as the project. Each should exit with status 2, and in the default language the stderr line should read as it did before. A run that adds nothing should exit 1 and print the kept or not-created wording depending on whether the project existed. A successful run should print the records summary with correct counts. It is also worth pinning down that --json output still lists the refused files with their reason and code.